Automation scripts cannot focus a control that is hidden, disabled or not focusable. A "focus" step on such a control, or a "type" step aimed at one, stops with an error that the control cannot take the focus. Some controls legitimately sit in frames nobody sees, such as the time-zone entry, yet the application relies on their focus-in and focus-out handlers, for example to clean up what was entered. Scripts need to reach these handlers the way a direct handler call from code would. The previous control should lose focus as expected, and typed keys should go to the targeted control.

Today focusControl looks up the focus target and refuses it outright when it is missing, invisible, disabled or has Qt::NoFocus. It returns "cannot take the focus (hidden, disabled or not focusable)". typeKeys calls focusControl first and then sends every key to QApplication::focusWidget(). Qt will not give real focus to such a widget, so a script cannot drive the focus handlers of a control in a hidden frame. Application code, though, calls those handlers directly. The time-zone entry is one case: its focus-out logic trims "5abc" to "5" even though nobody sees it.

I keep the refusal only for a missing target. For an unfocusable target I emulate focus. I send a FocusOut event to whoever holds focus and a FocusIn event to the target, both with Qt::OtherFocusReason. Then I remember the target in a file-level QPointer named emulatedFocus, so it clears itself if the widget is deleted. Trying to force real focus with setFocus would not work, since Qt silently ignores hidden or disabled widgets. Emulating only the focus-in would leave the previous control's focus-out handler unrun. The next step must also know who "holds" focus, so the previous widget is emulatedFocus if set, otherwise the real focusWidget. I clear emulatedFocus at the start of every focus step that finds a target.

Edge cases matter. Focusing the same control again must not send it a FocusOut. When moving from an emulated holder to a real, focusable control, that emulated holder never really had focus, so Qt will not send it a FocusOut. I must send one myself, but only when it differs from the real focusWidget, or the widget would get two. In typeKeys the receiver becomes emulatedFocus when set. A disabled control then gets the keys and ignores them itself, and the "." hop in an IP entry still follows the real focus.

For tests, I install an event filter on INP_A that counts FocusOut events. "focus INP_A" then "focus AFF_IN" should now succeed and add exactly one focus-out. "type PIC_P 1" should return 0 too. A window-level test should set INP_TIMEZONE to "5abc", focus it, then focus INP_PW, and expect "5".